A pooled decoder that has once been switched to exact matching should keep the matching decoder it built. After the decoder goes back to the pool it returns to Union-Find, and the next borrower who asks for matching, whether through a single lease or a batch decode, should reuse that matcher instead of building it again. Today nothing checks this, and there is no way to see whether a decoder holds a matcher. Rebuilding the matcher on every lease or batch would waste the setup work that pooling exists to save.

UnionFindDecoder keeps its matching decoder behind an owned pointer, and set_method turns exact matching on or off. method() reports kMatching only while it is on. The pool gives a decoder back as Union-Find, so from outside I cannot tell whether switching back dropped the matcher or kept it. To make that observable I plan to add a read-only accessor on the decoder, matcher(), which returns the raw pointer to the built matcher, or null if none was built. Comparing that pointer across leases shows directly whether the same object survives. Counting constructions instead would need hooks inside the matching decoder.

The test uses a tiny three-node graph with a boundary and a pool holding one decoder, so every lease and every batch lands on the same decoder. A fresh lease must show a null matcher, because Union-Find alone builds none. After set_method(kMatching) it must show a non-null one, and I record that pointer. I then run decode_batch three times: once with Union-Find and twice with matching. The repeat checks that a second batch reuses the matcher rather than replacing it. After each batch the expected masks must come out, and a fresh lease must report kUnionFind and the same matcher pointer.

The risky case is a batch run with Union-Find after matching was used. It must neither clear the matcher nor leave matching switched on. The batch path probably calls set_method per borrow and resets the method on return; I still need to check that it never rebuilds the matcher when one is already there.